When constant alignment is on, equals signs inside brackets in a const section also get lined up. These include default parameter values and record-constant fields. A semicolon inside round brackets also wrongly ends the declaration early. Only the declaration's own "=" should line up, and bracketed semicolons should not end it.

Today LinesUp in TAlignConst accepts any wEquals token in a dsConst section, whatever its bracket depth. In a constant like a procedure type with defaults, or a record constant with several fields, the "=" signs inside the parentheses become alignment points too. IsStatementEnd also treats every ttSemicolon as the end of the statement. So the semicolon separating parameter groups or record fields cuts the declaration short, and the alignment run is computed from fragments.

I'll require RoundBracketLevel and SquareBracketLevel to be zero before an equals sign counts. A semicolon will end the statement only at RoundBracketLevel zero. Reserved words and EOF still end it as before. Square brackets don't hold semicolons in const declarations as far as I know, so I only guard round ones there. A test should be modelled on the TAlignTypeDef one. It should use a const with a bracketed default or record value next to a shorter-named constant, and pin that only the top-level "=" is padded.